The fortune-based puzzle generator keeps private copies of two routines that exist elsewhere in the program: one that writes bytes to a file and one that works out the cyphertext a plain-text puzzle file would hold. The copies work today but can quietly drift from the originals. A generated puzzle should always read exactly as if its text had been saved and loaded back as a plain file, and the scratch copy should be written as carefully as any other file. Please remove the duplication.

In the generator, `keepScratchCopy` writes the fortune output through a local `writeAll` that loops on `write`, retries on EINTR and gives up silently on any other failure or a zero-byte write. `Puzzle::generate` then takes its text from a local `puzzleTextOf`: the first `MAX_TEXT_BYTES` bytes, cut at the first NUL. The loader does the same thing inline with `upToNul(data.substr(0, MAX_TEXT_BYTES))`, and the file-writing module has its own, fuller `writeAll` that waits for the descriptor to be ready and returns an error number. Today the two pairs agree, but nothing keeps them in step.

I'll give the loader's rule a name, `plainTextOf`, declared next to `MAX_TEXT_BYTES`, defined beside `upToNul`, and use it in both `Puzzle::load` and `generate`. For writing, I'll move the saver's routine out of its anonymous namespace as `writeEveryByte`, declared in the safe-write header with an empty `StopRequested` default, and update its callers there. The scratch copy is best effort, so I'll discard its return value explicitly. Because `keepScratchCopy` only writes after `fstat` confirms a regular file with a single link, a stop request would not matter there anyway.

Edge cases to keep: output containing a NUL stops at the NUL, output longer than `MAX_TEXT_BYTES` is cut there, and empty output stays empty so the newline-count check still rejects it. A test should feed the same bytes to generation and to loading a plain file and check that the cyphertext matches. A second test should check that the scratch file holds the full output.